The degree browser in the main window decides what is on screen through scattered show and hide calls plus several loose mode flags (grades mode, grades view, branch list visible, double-degree mode). These drift out of step. Controls from one view stay visible in another. Choosing "by branch" in the grouping combo first flashes the tree. Whether the detail panel is cleared depends on whether the menu panel happened to be visible. I want the branch list, the degree grid and the grouping tree to be clean views of the browser, each showing exactly its own controls. Returning to the branch list from inside the browser should keep the degree already shown.

Right now BotMenuGradosClick sets ModoGrados and VistaGrados. It hides PanelMenu, shows PanelSel, PanelSelTit, PanelTree and Listramas, and hides listgrados and Tree. It empties the detail panel only when PanelMenu is visible. ListramasClick swaps Listramas for listgrados by hand and clears ListaRamasVisible. ComboAgruChange and TreeClick each repeat the same three hide and show calls. SeleccionarGrado takes a desdeRejilla flag only so it can reset ModoDobles, and then shows the seven degree buttons one by one. Every entry point rebuilds the screen from its own partial list of widgets, so anything it forgets stays as it was.

The underlying problem is that the screen state is spread across widget visibility and booleans that nobody keeps consistent. The sibling files are moving to two tables built in FormCreate. `vistas` holds Ramas, Rejilla, Arbol and the other views, all but Ninguna, Menu and Explicacion sharing PanelSel and PanelSelTit. `detalle` holds the detail-panel states: Vacio, Grado, Notas, DoblesGrado and so on. I'll route this file through them too. The three browser views become `vistas.Mostrar` with Vista::Ramas, Vista::Rejilla or Vista::Arbol. The degree buttons become `detalle.Mostrar(Detalle::Grado)`. The flags ModoGrados, VistaGrados and ListaRamasVisible go away, and so does the ModoDobles reset. Double-degree mode is now just the detail being in Detalle::DoblesGrado, which BotDoblesCarMouseUp sets and BotUniClick replaces with Notas. That leaves desdeRejilla unused, so SeleccionarGrado loses the parameter and both callers are updated. I'm also splitting the display part into MostrarGrado. It probably becomes useful anywhere a degree has to be redrawn without changing GradoSel.

I could have kept the hand-written lists and just completed them. But every new control would again need adding at each call site, and FormCreate already states which widgets belong to which view. One table is the only place that can stay correct.

For the entry into the browser, the old test "is the menu visible" stood for "are we arriving from outside". I'll ask that directly with EnNavegador(). If we are already in the browser, I only switch to Vista::Ramas and leave the degree and its detail alone. Otherwise I empty the detail and go through MostrarVista, the same way BotMenuUniClick enters the map. One behaviour changes: arriving from a non-menu view such as the map now clears the detail where it probably did not before. That matches "each view starts with an empty detail panel".

ComboAgruChange currently shows the tree even for index 0, whose case then calls BotMenuGradosClick and switches back. I'll switch to Vista::Arbol only for indices 1 to 4, so index 0 goes straight to the branch list and an out-of-range index changes nothing on screen. TreeClick keeps switching to Arbol unconditionally. Other readers of the removed flags, such as the map click, are being changed to ask the view state. Any remaining reads of ModoGrados, VistaGrados, ListaRamasVisible or ModoDobles elsewhere still need a look.

A test should pin down these steps. From the menu, the grades button leaves exactly PanelSel, PanelSelTit, PanelTree and Listramas visible, with an empty detail. Clicking a branch shows listgrados in place of Listramas. Combo entries 1 to 4 show Tree, and entry 0 shows Listramas without dropping the shown degree. Selecting a degree from the grid or the tree shows the seven degree buttons, sets the title, and leaves the marks grid in Notas.